The sensitive beacon search accepts false idents near the noise floor. A slow swell that dashes happen to fit can pass the acceptance checks, because only the worst single unit's residual is checked. Near the noise, both interleaved halves can also lean toward neighbouring texts and still count as agreeing, even though neither half spells the whole's text. Real idents read at moderate strength must keep passing. The diagnostic output should show whatever new measure decides acceptance.

AcceptableReading currently judges a reading on its score, its margin, its silence or silence share, and a misfit. The misfit is the worst residual over any one unit, counted only where it stands kSignificantMisfit out of the noise. That test fails in both directions. At 4 deviations the noise alone reaches it often enough to refuse real idents, so I am raising it to 6 in the reading code. That makes misfit blind to a shape the text does not fit at all, such as a slow swell fitted by dashes, which leaves a small residual in every unit. To catch that, JudgeMorse will give a residualRms over successive whole units in noise deviations. In the header I add a limit, kMostResidualRms, plus a per-score allowance, kResidualRmsPerScore, because a strong beacon's noise grows with its power. CandidateRecord needs a residualRms field so the observers can print it. Run has to copy it across, and both printf observers gain a column.

Verify has a second weakness. A half whose reading differs from the text only has to stay within kMostHalfLead, so both halves can read other texts and the candidate still passes. I will require at least one half to spell the whole's text, and I will rewrite the comment on kMostHalfLead to say so. Tests should pin down three things: a swell fitted by dashes is now refused, idents at moderate strength are still accepted, and two halves that both read neighbouring texts fail verification.